The archive writer builds its main, entry and end headers in byte buffers, and each spot repeats the same setup: reserve a little room, then leave two bytes at the front for the check value. Growth of these small buffers seems to trip the compiler's bounds analysis, and one copy in `finish` is badly indented. I want one shared setup with enough room up front that the analysis stays quiet, and written archives must stay byte-for-byte identical.

Right now `ArchiveWriter::begin`, `writeEntry` and `finish` each declare a local `head`, call `reserve(64)`, then `resize(2)` to hold the check value. After that they push the block type and `Put16` the flags and size fields. Entry headers can run well past 64 bytes, since names, extended times and other fields get appended, so the vector reallocates partway through. My guess is that this regrowth, with a reallocation sitting between small pushes, is what confuses the compiler's bounds analysis. The `finish` copy also has its `reserve` and `resize` lines out of line with the block around them, which shows it was pasted.

I'll put the setup in one small helper in the file's local section. It reserves 256 bytes first and then resizes to 2, and all three sites initialise `head` from it. Raising the reservation at each site would keep three copies that can drift apart. Dropping `reserve` altogether would bring back more regrowth. 256 covers typical headers, and anything longer still grows as it should. Returning the vector by value costs nothing extra because it is moved or elided.

Only capacity changes. Size and contents start as the same two placeholder bytes, so the check value is still written at the front as before. I should still check whether other places in the file build headers the same way and should use the helper too. A test should confirm that archives written before and after match exactly, including an entry whose header is longer than 256 bytes (a long name), so growth past the reservation is covered. The build should also be checked to confirm the bounds warning is gone.